When LoadImage fails with NotAnImage, a tool has no way to learn why. The file might be garbage, or it might be a real image in a format we deliberately do not read, such as GIF, WebP, ICNS or ASCII PNM. The save path already works out a reason when it fails, but the object discards it.

The object should keep the reason its last LoadImage or SaveImage failed, for tools only and not dispatched to scripts. A load should never report a reason left over from an earlier call. This lets users see that their GIF is refused by policy, not that it is broken.

Today `invoke` calls `loadFile(filePath_, *slot)` or `saveFile(filePath_, *slot)` and keeps only the code in `lastResult_`. `saveFile` already accepts a `QString* why`, but nothing passes one, so its explanation is lost. `loadFile` screens the head with `QynImageDecoder::screen` and then reaches `loadBytes`, which calls `QynImageDecoder::decode`. It goes through `loadBytes` both when the whole file fits in the head and after reading into a buffer. Neither step can say anything beyond the code. The decoder is also being narrowed to refuse GIF, WebP, ICNS, ASCII PNM and other Qt-readable formats, so many files that used to load now come back as plain NotAnImage. That makes the missing reason a real problem.

I'll give `loadFile` and `loadBytes` a `why` pointer defaulting to nullptr, matching `saveFile`, so existing callers still compile. Then I'll thread it into `screen` and `decode`, which fill in the refusal text. `invoke` stores the text in a new per-object member that tools can read.

I'm not adding new result codes. Codes are what scripts see, and a code for "GIF refused" would widen that contract for something meant only for people reading a tool's output. A process-wide last-reason variable is also wrong, since two file-access objects would overwrite each other.

`invoke` clears the member before each load or save, and `loadFile` clears `why` on entry. That way early returns such as NoPath or NotReadable, and a success, never carry stale text. If `screen` returns NotAnImage without having given a reason, I'll fall back to a refusal based on the path's name, through a `refusalByName` helper on the decoder. I still need to check that this helper exists there or add it. The streamed uncompressed-BMP path doesn't need the pointer, because BMP is a format we read. The `bad_alloc` and catch-all returns leave the reason empty.

Tests should pin these down:
- A whole GIF and a cut GIF both load as NotAnImage, and the reason names GIF.
- An ASCII PGM is refused with its reason, while a binary PGM still loads.
- A successful load after a refused one leaves the reason empty.
- A failed save through `invoke` now exposes the reason `saveFile` gives.

The broken-file table's expectations for cut GIFs and XBMs shift from Truncated to NotAnImage accordingly.